When the live stream's graph stops with an error, the live-stream class does nothing about it. This happens, for example, when the video decoder gets a stream it cannot show. If the connection is still waiting for its outcome, it never learns that it failed. If the stream is already playing, nothing tells the player that it has ended. What is wanted is for such an error to be handled like a graph that could not be built. A connection still in progress should be refused with the graph error (id 24), and a stream that is playing should end.

Today the graph-event callback in bInitCallback hands only the event code to oHandleGraphEvent and drops the first parameter. The switch in oHandleGraphEvent sets restart reasons for EC_NEED_RESTART and EC_DISPLAY_CHANGED, among other cases. It has no case for EC_ERRORABORT, so a graph that aborts produces no notify and no restart. For EC_ERRORABORT the failing HRESULT arrives in param1. To keep it, I have to pass param1 through the lambda and widen oHandleGraphEvent to take it, and the header declaration changes with it.

In the new case I cast param1 to HRESULT and run it through bCheckFailed so that it is kept as the last HRESULT. Then I add a failed notify, Notify(8, FALSE, kTlxPcStmErrGraph), and set restartReason to 0. A connection that is still pending probably takes notify 8 as its outcome. Reason 0 is what EC_DISPLAY_CHANGED already uses, so I read it as "the stream has ended" and avoid a new reason. The header says a failure notify writes (2533, error id) to the error record first, so this case should report through the same path as any other failure instead of writing its own record.

The file class is handled differently. For it I map EC_ERRORABORT to reason 3, and the next bRunMovie refuses to run. The live stream has nothing to replay, so ending it is the right behaviour. The test helper Raise gains a param1 argument so a test can raise EC_ERRORABORT carrying an HRESULT. The tests should check three things: a connection still in progress fails with id 24, the last HRESULT equals the raised value, and a playing stream gets restart reason 0.